The Dunmarrowel parameter tests check the display text of the gain and "WIN HARDER" parameters ("-24.00 dB", "100%", parsing "50 %"). That text comes from the dB and percentage formatters, which the parameters are moving away from. The tests should instead check how each parameter maps normalized travel to plain values, so they keep covering the ranges and the curve. The test code should also match the project's formatting style.

Right now `ListsOutputAndPowah` checks strings from `unit_to_text` for the output parameter at travel 0 and 1, and for powah at 1 and 0. It also parses "50 %" through `text_to_unit` and compares the result to 0.5^0.25. Those checks only pass while the dB and percent formatters and parser stay attached. Orrenquiste's dry level is losing its `gain_db_formatter`/`gain_db_parser` and its include of the gain formatter header, so Dunmarrowel's parameters are probably being simplified the same way. I still need to check its param set to be sure. Once that happens, the string checks no longer describe anything we mean to keep.

The right thing to pin down is the range mapping itself, through `unit_to_plain`. At travel 0 the output must give 0.063095726f, which is the same value as its default and is the linear form of -24 dB. At travel 1 the output must give 1.0f. Powah at 1 must give 1.0f. The curved check goes the other way round from before: feeding 0.5^0.25 must give 0.5 within 1e-6, which still proves the factor-0.25 curve. The end points are compared exactly. That should hold because the range probably returns its bounds exactly, but I should confirm it. The same approach fits Orrenquiste, where travel 0.5 should come out near 0.0031622776, which is -50 dB. While editing this file I'll also rewrap the long `configure` call so it matches clang-format.